The server converts file and user names between UTF-8 and Shift_JIS using the JIS X 0208 table only. Windows clients send code page 932, so names containing NEC or IBM extensions fail conversion and the request is refused. Examples are circled digits, parenthesized ideographs, IBM kanji such as the tall form of "high", or the Windows forms of wave dash and parallel. Operators need a configuration choice, sjis-table=cp932, that makes the server convert with the code page 932 table. The default stays jis0208, so existing setups behave exactly as before.

Today both directions of the name conversion go through the JIS X 0208 exports. SjisToUtf8 looks up each double-byte code with tvkanji_SJIS_to_UCS2, and Utf8ToSjis maps each code point back with tvkanji_UCS2_to_SJIS. When the reverse lookup returns 0, the code logs "unknown UCS2/0x%X" and fails. A U+2460 in a name from a Windows client therefore produces that log line and the "<null>" result. The tvkanji library is getting code page 932 exports. What is missing is a way for the converter to pick between the two tables based on the sjis-table setting in g_config.

I will add two small helpers in the converter's anonymous namespace. They check g_config, treating a null pointer as JIS X 0208, and call the matching table. The two call sites then use the helpers. That is less intrusive than threading a table choice through SjisToUtf8 and Utf8ToSjis, which are called from many places. It also keeps the JIS X 0208 exports strict, so they still refuse every extension.

The existing round-trip test hardcodes tvkanji_SJIS_to_UCS2 and the count 6879. I want the same sweep over 0x8140 to 0xFCFC for the CP932 table, so I will pull the loop out into a helper that takes the lookup function and returns the number of codes that map. Inside a helper that returns a count, gtest ASSERTs do not compile, since they can only return from a function returning void. So I switch to EXPECTs and skip the remaining steps for that code when a conversion yields null. The DecodeOne check is currently skipped for code 0x815F, because under JIS X 0208 that code maps to U+005C and SjisToUtf8 emits a longer form than strict UTF-8. Under CP932 the same code maps to U+FF3C, which decodes normally. The skip should therefore key on the code point 0x5C rather than on the SJIS code.

The CP932 test should check the failure first. In the default mode the five-character name (circled one, parenthesized stock, tall high, fullwidth tilde, parallel to) yields "<null>" and logs "(unknown UCS2/0x2460)". After setting g_config->sjis_table to SJIS_TABLE_CP932, it converts to the bytes 87 40 87 8A FB FC 81 60 81 61 and back to the same UTF-8. The full sweep of the CP932 table should return 9206, which matches the double-byte count in the tvkanji tests. The test fixture probably resets g_config between tests, but I should confirm that so the CP932 setting does not leak into other tests.